In DeriveBreathParameters, the FEV1 availability logic packs a comma-operator assignment into a nested ternary, which makes it hard to read and easy to break. Rewrite it so the intent is obvious, with identical results for stored, computed and missing one-second volumes.

Right now `later` starts at 0.0. A conditional expression then picks one of two paths. If breath.VolumeOneSecondLater holds a value, the comma operator copies it into `later` and yields true. Otherwise the expression is true only when volumeAfter is set and, called with MaxVolumePosition and kFev1Seconds, fills `later` and returns true. The result is correct, but the assignment hidden in a comma expression inside a ternary is the kind of thing a reader misreads or a later edit breaks.

I'll start `later` from value_or(0.0) on the optional. Then `available` becomes has_value() OR-ed with the callback path. Short-circuiting keeps volumeAfter from being called, so it can't overwrite `later`, when the stored value exists. When neither source applies, `later` stays 0.0 and `available` is false, so Fev1 and Fev1OverFvc fall back to 0.0 just as before. I'd rather keep a single boolean expression than open an if/else block, since the rest of the function is flat assignments. Tests should cover four cases: stored value present with the callback never invoked, callback success and failure, and a null volumeAfter.